The library can only work with the caller's own control group. Users who have a path to some other group, either a cgroup directory or a group path copied from /proc/PID/cgroup, have no way to get that group as a kelpa_cgroup. It should take either form, on both unified and version-1 hierarchies.

Today the header exposes cgroup_memory_group and cgroup_memory_figures, and the helper side has find_own_group, which reads the process's own cgroup file and places the group under the mounts. Nothing turns an arbitrary path into a group. I want a public cgroup_resolve that first treats the path as an existing directory. It should pick the deepest mount point above that directory and check that cgroup.procs exists there as a regular file. Failing that, it reads the path as a hierarchy path. It looks in the unified hierarchy first, then in each version-1 mount in mountinfo order, strips each mount's root and rejects paths that climb upward. I use mountinfo order rather than a controller argument because a bare group path does not say which controller it belongs to.

A mount root other than "/" has to be put back in front of the reported path. The root flag is set only for "/" on a root mount. When nothing matches, the call returns -1 with errno set to ENOENT. The public call should wrap a resolve_group_at that takes explicit places, so that tests can use a fake mountinfo and prefix. The export test must list cgroup_resolve as new in 1.4. Tests should cover directory input, nested mounts, non-root mount roots, the preference for unified, and ".." paths.